When an input PDF is changed on disk after the user selects it, the lock job fails with an internal exception about the file having "changed on disk". It should instead tell the user plainly, in their language, that the file changed since selection and needs reselecting before locking.

Today, when the input is modified between selection and locking, saving the document throws, and nothing in TLockJob::SaveOutput handles that case. It probably falls through to the job's generic exception handling, so the test sees a single entry in h.exceptions whose text contains "changed on disk". The file status does read "doc.pdfの処理異常" and the old output stays untouched, which is right. What is wrong is that the user gets a raw exception instead of guidance.

I'll catch ESourceChangedError in SaveOutput before the EFileWriteError handler and return FailBecause with a new message constant, kSInputChanged, formatted with the input path. Locking either version of the file would not be what the user chose, so failing is still correct. Only how the failure is reported changes. The test should now expect no exceptions and exactly one message, Format(kSInputChanged, input). The status, the untouched "an older copy" output and the single folder entry stay as they are.